Turning an open Qt database connection into SQLite's native handle is done by two separate copies of the same code. One is in the register's connection code, where custom functions are registered. The other is in the data source that reads rows straight through SQLite. These copies can drift apart. There should be one shared way to get that handle, declared with the register's other connection helpers.

Today registerFunctions gets the driver's handle variant itself. It checks that the variant is valid and that its type name is "sqlite3*", then unwraps the pointer before it registers "comienzacon". The data source file has a private connectionHandle in an anonymous namespace with the same body. DataSource::refresh uses it and fails with "la conexión con la base de datos no está abierta" when it gets nullptr. I'll lift that logic into registerConnectionHandle. I'll define it in the register file outside the anonymous namespace so it gets external linkage. I'll declare it in the header next to acquireRegisterConnection, using forward declarations of QSqlDatabase and sqlite3 so that including the header doesn't pull in sqlite3.h or Qt SQL headers.

registerFunctions keeps its behaviour. A null handle still gives false, because the connection && check short-circuits before sqlite3_create_function_v2. In the data source I delete connectionHandle, switch refresh to the shared function, and drop the QSqlDriver include, which nothing else there needs. A test should check that an open QSQLITE connection yields a non-null handle and that a non-SQLite or unopened database yields nullptr.